Several test files each define their own small event-filter class that counts certain widget events, such as show/hide here or move/resize in the seckill title view test. The copies differ only in which event types they count. We want one shared way for tests to count chosen event types, so the copies go away.

This test's anonymous namespace holds a VisibilityChanges QObject. Its eventFilter adds to a public count on QEvent::Show or QEvent::Hide and returns false, so events still reach the widget. The reuse test installs it on every cell after showRange(0, 4). The seckill title view test has a GeometryChanges twin that counts Resize and Move. Apart from the event types, the two are the same code. I'll use a shared EventCounter in the test support folder that takes the list of event types in its constructor and still exposes count. It must still return false from the filter so tests observe without changing behaviour.

Here I'll write EventCounter changes({QEvent::Show, QEvent::Hide}) and drop the local class. Without it this file still names QEvent::Show and QEvent::Hide, so the explicit include can go only assuming the support header pulls it in. The assertions on changes.count should stay as they are. The test itself still pins down the behaviour: a cell that is handed out again only moves, and only the cells left over get hidden.